Every Foundation/AppKit wrapper header writes out the same five lines of class-record boilerplate: a static objcClass() holding a named NSClass with its superclass, and a classForKeyedArchiver() override returning it. Header comments also cite document part numbers that readers can't resolve, and the formatting is uneven (access labels, long lines). The class records and the comments should read uniformly across the headers, so adding a class is one line and harder to get wrong.

Today NSError, like NSData, NSMutableData, NSColor, NSFont, NSProcessInfo and the paragraph-style classes, defines objcClass() with a function-local static NSClass built from the class name and the parent's objcClass(). It also overrides classForKeyedArchiver() to return that record. The copies differ only in the name string and the parent, so a typo in either one would make the archiver write the wrong class name with no error. I'm moving each class to the shared NS_CLASS_RECORD macro, which takes the name and the parent record. The macro probably belongs in NSObject.h, and it has to keep a static objcClass() and the override with the same signatures, because the archiver and subclasses like NSMutableData call NSData::objcClass(). A template base was another option, but it would change the class hierarchy. The macro leaves the inheritance untouched.

While I'm in the file, I'm rewording the header comment so it no longer cites "Overview, Shared types, Part 2.2". It will say plainly that the error is the kind a document load reports. I'm also indenting public/private by two spaces and wrapping the recovery-suggestion constant. A test should pin that NSError::objcClass() still carries the name "NSError" and has NSObject's record as its superclass. It should also check that an archived error round-trips under that class name.